The location of Tembrel's data folder ("Tembrel" in the user application-data folder) is defined twice: once inside the engine class and again in the app's old-recordings code. These can drift apart. There should be one shared definition that both the engine and the app use.

Today Tembrel has a protected static getDataFolder that returns the "Tembrel" child of userApplicationDataDirectory. The constructor uses it to locate the "song" file, and createListenerEdit uses it to create the folder and find "listener". Separately, OldRecordings declares and defines a free function, getTembrelDataFolder, with the same body. If either copy changes, the engine and the recordings cleanup would look in different places. The engine must not depend on app code, so I can't just make Tembrel call the OldRecordings copy.

I'll move the free function into a small engine header and source, engine/DataFolder. Then I'll drop both duplicates and include that header from both Tembrel source files and from the app's main file. The header comment on getDataFolder says the folder is "created when missing", but the function itself never creates anything; createListenerEdit still calls createDirectory. So the new function stays a pure path lookup. A simple test should pin the returned path to userApplicationDataDirectory/"Tembrel". Any remaining callers of getDataFolder, for example in subclasses, still need a look.